The main window cannot take a whole restored set-up (page plus all inputs) and show it with a single search. So "Get Setup" has no single way to do it, and the test fixture fakes it by reaching into the notebook and the inputs panel. I want the window itself to do this, so that tests exercise the real path.

Right now the test fixture's applyInputs does the restoring itself. Under a QSignalBlocker on notebook() it sets the current tab index to the page, then calls inputs()->writeAllQuietly and FindRec. This copies logic that belongs to the window, and it depends on the page-change signal being blocked so that only one search runs. Production code probably needs the same sequence for "Get Setup", which is why it should live on TArrowSel as a public restoreInputs. Once it does, the fixture's helper becomes a one-line inline call in the header. The fixture source then no longer needs QSignalBlocker or QTabWidget, so I drop those includes and the out-of-line definition.

A test should pin down that restoreInputs raises searchCount by exactly one. It should also check that activePage, currentInputs and pageKey match the restored values, including the page switch to Youth. The grid shown should equal the expected grid, and no message box should appear.